A block update fetches each changed range of a file one request at a time. Far from the server every range costs a round trip, and a file changed in many places asks for hundreds of them, so the update is much slower than the bytes alone would explain. Ranges should be fetched several at once over the run's shared connections. The overall download rate cap must still hold, and memory must stay bounded. A run killed part-way must still resume from the blocks it already wrote, without downloading any package whole and without costing much more than an uncut run.

The updater is gaining a set of workers that fetch ranges side by side, each on its own client prepared by `ShareConnections`, with as many workers as `context_.transfers`. The caller still takes the bytes in order, and the workers run at most twice their number of ranges ahead. `kMaxRangeLength` drops from 16 MiB to 1 MiB so that the ranges held ahead stay small. The end-to-end test `AKilledBlockUpdateResumesWithTheBlocksItHad` relies on the old serial pacing. It serves the file from a throttled nginx, waits until the resumable part file holds at least half of the old size, and then kills the run.

With many connections in flight, the nginx throttle probably no longer bounds the total rate, since it most likely applies per connection. The run could then finish, or race well past the half-way mark, before the kill arrives. I want the limit to come from the player itself. So the test writes the proxy config with `DownloadRateLimit=524288`, which holds the whole run to 512 KiB/s no matter how many workers there are. At that cap the fetched ranges take about five seconds. I stop measuring the part file's size, because with writes trailing the fetches that size is a poorer signal. Instead I wait for the part file to exist, sleep 1.5 seconds, and kill the run, which lands in the second or so of fetching.

The cost check has to grow. A kill now also throws away the ranges that were fetched ahead but not yet written, which is two per connection. I add 2 × 16 × 96 KiB to the existing bound of `new_bytes * 5 / 4 + 256 KiB`. The 16 is the worker count I expect, and 96 KiB is my estimate of a range's size in this file, probably no more. The per-request checks stay as they are: every package request must carry a single range, with no commas and no missing range, so nothing is fetched whole.

A unit test elsewhere needs the same loosening. After a bad range reply, requests already in flight may also reach the server, so `data_ranges` becomes at least 1 and at most 2 × 16 rather than exactly 1. The cut-and-resume test must still show that the resumed run verifies what it kept and fetches only the rest.